Every time the screen is shown, and every time the work buffer is restored from the back buffer, the whole framebuffer is copied, even when a frame changes only a few lines of text or a short line. On large screens this wastes memory bandwidth and slows each update. Copying should cover only the rows and columns that were drawn since the last copy. The picture on screen must stay the same as it is now, including for lines and shapes that are partly off-screen or wrap into the next row. Line drawing must take part in this like every other drawing primitive.

The framebuffer code is gaining per-row damage lists (a lowest and highest column per row, for both the work and back buffers), plus entry points to mark a rectangle or a linear byte span. The text, PNG and websocket paths already report their damage, so this file's line primitives must do the same. Otherwise a line drawn into the work buffer would not reach the screen until the periodic full copy. In DrawHorizontalLine the clipped pixel range [first, last] is known before the word fill. I mark the span from rowOff + first * ps to rowOff + last * ps, using the same byte offsets the fill uses.

DrawLine is harder. When both ends are on screen (`inside`), every step stays on screen, so the endpoints' bounding rectangle covers the line and costs one call. When an end is off screen, the stepping loop clips only by byte offset against `limit`. Pixels past the right edge therefore wrap into neighbouring rows, and a rectangle from the endpoints would be wrong. In that case I keep the lowest and highest in-buffer offset the loop actually writes and mark that span afterwards, which covers any wrapped rows. Marking per pixel would be simpler, but the marks probably go through a shared lock, so once per line is better. Tracking the range needs INT64_MAX/INT64_MIN, hence `<cstdint>`.

One edge case: a clipped line that touches no pixel leaves lo above hi. I still need to check that the span-marking routine treats an inverted span as empty rather than marking garbage rows. Tests should check that partly off-screen lines, wrapped lines, and horizontal lines at the buffer edges all reach the screen after a realize. They should also check that a fully clipped line marks nothing.